When a purchase invoice that collects several delivery-note lines for different items is saved, the invoice test checks only the first item's last purchase price. It does not confirm that every item on the invoice gets its own last price and its own average cost in TL and USD. A regression there would mis-cost stock without anyone noticing, so the test should cover all items.

The cost-price recalculation is being reworked so that `MaliyetFiyati::guncelle` takes a list of stock numbers. It reads the MALIFYT sums grouped by STOK_NO in one query and writes every item in a single UPDATE. Each column becomes a CASE over the items that have an average, and the value is cast to DOUBLE PRECISION. The old per-item path wrote one item per statement, so items could not get mixed up. With a CASE keyed on STOK_NO, a wrong placeholder index or a skipped row could give item 2 item 1's cost, or leave item 2 untouched. The existing invoice test only checks ALIS_SON_TL for stock 1.

I am extending that test, since its invoice already holds two items priced 120 and 50. I want it to check ALIS_SON_TL for stock 2 and MALIYET_FYT_TL for both stocks. I also want it to check MALIYET_FYT_USD for stock 2 against 50/30 rounded to four places, because the new code rounds with round4. The USD check uses a tight 1e-12 tolerance so that a missing or different rounding shows up.